Importing photos gives the same error, "not a picture that can be read", whether the file is missing, cannot be read, or is simply not an image. Users cannot tell what went wrong. Missing files should report "no such file", and unreadable files should say so too. Also, catalogues whose schema lacks the table of original images should gain it when upgraded, so that saving cut-outs keeps working.

Today PhotoImporter::ImportFile calls ReadUprightPhoto and, if the image comes back null, throws AppError 481 with "not a picture that can be read". A path that does not exist, or one that names a directory, fails in the same place and gets the same message. I check the QFileInfo first and throw AppError 53 with "no such file" when the path does not exist or is a directory. For a null image I keep code 481, but I use isReadable to pick the text: an unreadable file says "the file cannot be read", and a readable file that will not decode keeps the old wording. Checking before decoding is simpler than guessing the cause from a null QImage. The import test only checked that "missing.jpg: " appeared in the errors. It now checks for the full "missing.jpg: no such file", so the reason is pinned.

Separately, an older catalogue may lack the ClothImageOriginal table. The schema upgrade probably needs to create it, and that still needs a look. I add a test that drops the table, runs UpgradeSchema, imports a shirt, and saves a cut-out with GarmentImageStore::Save. It then expects exactly one row in ClothImageOriginal.